The sampling tests use a fake clock that moves forward one second every time the window asks for the time. Recorded times and alarm timing therefore depend on how often the code happens to read the clock, not on the simulated passage of time. Any change in how often the clock is read breaks them. Time in the tests should advance only when the test says a second has passed.

Today the fixture sets `w->clock` to a lambda that adds a second to `m_now` on every call, and `tick()` only calls `w->Timer1Timer(w->Timer1)`. So every clock read anywhere, whether from a tick, a decoded frame or the line watch, moves time on. `MeterRun::watchLine` is changing to ask the clock only once the line falls silent or a silence alarm needs clearing. That changes the number of reads, and with it every timestamp the tests expect. I could keep the counting clock and re-tune the expected values, but that just moves the fragility. Instead the clock returns `m_now` unchanged, and `tick()` advances `m_now` by one second before firing the timer handler. This models one timer tick a second.

The other window test gets the same treatment: it bumps `second` before each `Timer1Timer` call and once more for the download burst. Its CSV rows now share a single Received time, because they arrive together. Some expectations in this file probably still need checking. Frames fed between ticks now share the last tick's time, and the first tick lands at 10:00:01. The tests should pin timestamps and silence alarms to tick counts. I'll also put the `linknote.h` include in alphabetical order while I'm here.